When I edit a project in the project window, close it and answer "No" to saving, the project in memory keeps my edit. Reopening the window shows the declined edit, and the next OK or tree move writes it to the file anyway. "No" should leave the project exactly as its file holds it.

Today askSaveProject only acts on "Yes". On "No" the TProject stays modified in memory. The window shows that state when it reopens, and a later saveProject stores it without asking. The obvious fix is to reread the file with project.Load() on "No". But Load ends by showing a message box whenever the file is not a project file or has bad keys. The user already saw that box when the project opened, so rereading would pop it up again even though nothing new was found. I therefore give Load a bool sayProblems that defaults to true, so every existing caller is unchanged. It only gates the two ShowFixedMessage calls. The defaults, the factors, loadProblems_ and notAProjectFile_ are all still computed and kept as before. The declined path passes false.

The status line has a related gap. It still speaks of the declined edit after reopening. The window should say how many projects were found every time it is shown, not only when it refills the tree. A test should type a subtitle, then leave by both Escape and Cancel with "No". It should check that the file bytes are unchanged, that Title2 is back to the stored value and Modified is false, and that only the save question was shown. It should then reopen, press OK, and check that nothing is stored and no further message appears.